The viewer's zoom, pan, settle and margin code drops many return values through explicit (void) casts, with no word on why. A reader cannot tell a deliberate discard from a forgotten error check. Examples are a zoom or pan that fails to queue, a settle that was not due, a listener dispatch nobody heard, or a point that fails to scale. Each discarded result in this file should state why ignoring it is acceptable and what state the viewer is left in. Behaviour must not change. This makes review and later error-handling work faster, and it matches how sibling files document their own discards.

Apart from the `App_runPendingCall` call in `Fv_panStep`, which already has a comment, every explicit discard in this file is a bare `(void)` cast. `Fv_setPageZoom` calls `FvPageView_setZoom` and then sets `page->viewZoom = zoom` whatever the result. `Fv_panPage` and `Fv_panStep` drop the results of `FvPageView_pan` and `FvPageView_panStep`. `Fv_coalesceGestures` ignores what `EventQ_removeIf` returns, which is probably the number of entries removed. `Fv_panStep`, `Fv_zoomAboutPoint` and `Fv_panBy` ignore `Fv_scheduleSettle` and `App_postCall6`. `Fv_notifyViewChanged` and `Fv_refreshMargins` ignore `Listener_dispatch`. `ZoomPoint_create` ignores `Listener_add`, `ZoomPoint_onRect` ignores `Edr_Fwd_scalePoint`, and `View_showIdentity` ignores `ops->show`. The code is correct as it stands, but nothing tells a reader that these discards were meant.

Each call has its own reason, so I am writing one comment per site. A failed zoom, pan or pan step is treated like a dropped input event. For `Fv_setPageZoom`, the comment also has to say that the page still records the zoom that was asked for, because `viewZoom` is assigned unconditionally. `Fv_scheduleSettle` returns 2 when the state is neither `FvSettle_moving` nor `FvSettle_movedAgain`, meaning nothing was due. That is what its callers discard. `Fv_panStep` calls it once with 2 at the top and again with 1 on `FvPhase_last`. `Fv_zoomAboutPoint` calls it with 1 and again with 2 on the last phase. Each of those calls gets the same short note. For the `App_postCall6` settle posts, I believe only the newest settle stays queued and a lost one leaves the ending to the next gesture. I still need to check the post-call queue to confirm that before putting it in writing. `Edr_Fwd_scalePoint` leaves the point as given on failure, since `p1` and `p2` start as copies of `a` and `b`. The identity screen is optional, so a failed `ops->show` just leaves the document on screen. Without memory for the `FvListen_docRect` listener, the zoom point only misses the rectangle reports.

The code suggests two other routes. One is to drop the casts. That would bring back unused-result warnings and lose the sign that the discard is deliberate. The other is to propagate the errors. These are void entry points driven by input events or listeners, so a caller has nowhere useful to send the error. Propagating would also change behaviour, which is not the aim. Comments keep the cast and add the reason without changing any control flow.

Several discards sit as the sole statement of an unbraced `if`, for example under `if (page->pageView)` and `if ((point->mode & 0x10002) == 0x10002)`. A comment between the condition and the statement is harmless because it is not a statement. Even so, I have to check that each cast stays the body of its `if` and that no braces or lines shift. The comments must only describe what the lines show, such as `viewZoom` being set regardless. They must not promise recovery the code does not do.

The sibling viewer, layout and document files carry the same bare discards on `Listener_dispatch`, `Edr_Fwd_scalePoint`, `Fv_gotoFragment`, `Vfs_getUrl`, `TimerQ_cancelMatching` and others. They should get matching wording so the same call reads the same everywhere. Some of those files also rename `app`/`ctx` parameters to `context`. That is a separate tidy-up, and this file does not need it.

Since the behaviour does not change, tests should confirm that it really doesn't. A zoom whose queueing fails still leaves `page->viewZoom` at the requested value. A pan with nonzero `dx` or `dy` still triggers a redraw. A second `Fv_scheduleSettle` on an already settled page returns 2 and posts nothing. `ZoomPoint_onRect` keeps the unscaled points when scaling fails.